Right now the tab strip's widgets are the only place a row's state lives. Other parts of the window reach into them through a row-access interface, asking a radio button whether it is checked or setting a slider's value, and the tab strip sends out raw row-index signals that the main window has to turn into descriptions and resets. That ties open, save, reset and describe to widget internals. We want the choices held as a value outside the widgets. The strip should show that value and turn every user edit into a new one. A name click should simply report the setting's description.

Today the tab strip implements RowAccess. Its radio buttons, sliders and the DirectX button group are the only record of what the user has chosen. Callers read the state back through rowState, sliderValue and selectedDx, and write it through select, setSliderValue and selectDx. Rows are identified in two ways at once. One is the row index, which spans two separate ranges. The other is a slider number from Catalogue::sliderNumber. Because of that, nameLabel has to branch on isThreeStateRow or isSliderRow, and the members are split across m_threeState, m_threeStateNames, m_sliders and m_sliderNames. The strip also emits nameClicked, resetClicked, dxNameClicked and dxResetClicked, so something outside has to map a row index to a description or a reset.

I want a CurrentChoices object that owns a Choices value and signals changed. The strip takes it and the StartupTables by reference. It renders the value in showChoices and writes edits back through a small edit helper: copy the value, apply the lambda, set it. I'll index everything by setting place, 0 to settingCount, using Catalogue::setting(place). Then one m_names array covers every label, the DirectX row included, and m_switches and m_sliders are keyed the same way. canvas takes a setting and looks up its tab. Reset and describe become local: the "D" button calls RowActions::reset on the choices with the tables, and a name click emits describing with RowActions::descriptionText. Because the strip already holds the tables, describeNames no longer takes any arguments.

The danger is feedback. When showChoices calls setChecked or setValue, the toggled and valueChanged handlers fire and would write the value being shown straight back as an edit. A flag, m_showing, makes edit return early while the controls are being shown. I prefer that to blocking signals on each widget, because the widgets' own behaviour stays untouched. Slider edits go through valueChanged, not sliderMoved, so keys, the wheel, track clicks and screen readers all count. For the radio buttons I act only on the checked side of a toggle, so unchecking its partner doesn't produce a second edit.

The Default state of a switch, and a DirectX row with no member chosen, both mean nothing is checked. An exclusive QButtonGroup won't let the last checked button go. So I'll add a helper that briefly turns exclusivity off, unchecks, and turns it back on. That matters when a load or a reset puts a switch back to default. Slider ranges and steps still come from the catalogue, but the initial value now comes from the choices through showChoices, so I drop the setValue(range.initial) call. Checking that default Choices carries the same initial values is something I still need to do.

Outside this file, the header loses RowAccess, the RowState methods and the four signals. MainWindow creates CurrentChoices, passes it to the strip, OpenCommand and SaveCommand, and connects describing to the info label. Its old connectRowActions goes away. RowAccess and whatever implements the row actions on it need a look to see what else still uses them. The remaining #include and std::algorithm cleanups follow from that.

The tests should build the strip over a real CurrentChoices and default StartupTables. Clicking Option1_5, Option0_5 twice, Option1_33, dx_4 and then dx_0 should leave exactly cl_ejectbrass=Off, cl_showfps=On and mat_dxlevel=50 in the value, with dx_4 unchecked. They should also check that setting the choices from outside updates the controls without producing a spurious edit, that a reset returns a switch to no button checked, and that a name click emits the description.